This fuzz harness no longer builds because the headers it includes have moved. The entry, numerics, mathsreader and mathswriter headers now live in new directories. The harness should compile against the new layout and behave exactly as before, so fuzzing coverage of formula entry and plotting keeps running.

The harness includes app/mathsreader.h, app/mathswriter.h, expr/entry.h and expr/numerics.h. The headers have probably been regrouped: entry handling now sits under entry/, numerics under numbers/, and the reader and writer settings under settings/. So the old paths fail to resolve. I will point each include at its new location and keep the list alphabetical. expr/declarations.h, fuzzsupport.h and plot/formulacurve.h stay as they are. I won't add forwarding headers at the old paths, because that would hide the move and let stale includes build up. While I'm here I will also drop the stray blank line after the flag enum in the anonymous namespace.

The flag bits and the input handling stay the same, so no test changes. Before relying on it, I still need to check that the build files for this fuzz target list the new include directories or can reach them through a common root. I also want to confirm that none of the moved headers changed namespace, since symbols like the entry types would then stop resolving. The check is simply that the harness compiles, links and runs its existing corpus without new failures.